The table-text writer still depends on the sweep-export module just to format numbers exactly, and tests compare sweeps by going through that module's file bytes. The table text should format its own numbers with the same exact, shortest-round-trip output, so it no longer needs sweep export.

Today `TableText::line` turns each double field into text by calling `SweepExport::exactNumberText`, which is why this file includes the sweep-export header. Other code is moving away from that module. A test now compares `plottedSweep` with `sweepPoints` directly and uses its own `Sweep` alias instead of going through `SweepExport::fileBytes`. The only remaining tie here is number formatting, so I want that formatting to live in `TableText` itself.

The output has to stay the same. So I give `TableText` its own `exactNumberText` that follows the same rule, as far as I can tell. It tries `'g'` formatting at precisions from 6 upward and keeps the first text that reads back as the identical double. It falls back to 17 digits, which always round-trips. NaN cannot round-trip, so infinities and NaN skip the loop and print at 6 digits. A test should check that a value like 0.1 prints short, that a value needing all 17 digits comes back exact, and that infinity and NaN print without looping. Whether anything else still uses `SweepExport` needs a look before that module is dropped.